The audio callback does avoidable work on every block even when nothing calls for it. The block coefficient is raised to a power even with auto gain off, and the trim runs a pow() at its usual 0 dB setting. Idle per-block overhead should drop, with the sound unchanged.

In EQProcessor::processPiece, blockCoeff is always computed as std::pow(autoGainCoeff, n). Only the autoGain branches use it, though, so with auto gain off every block pays for a pow() whose result goes unused. I'll compute it only when autoGain is set and otherwise use 0.0. I should still look over the rest of processPiece to confirm nothing outside those branches reads blockCoeff. If something does, the 0.0 would change its behaviour.

applyTrim also calls std::pow(10, 0.05*dB) for any dB above -100 and only then skips the gain when it is within 1e-6 of unity. 0 dB is the common setting, so I'll return early on an exact dB == 0.0f. Any other value behaves as before. The processor-level applyTrim gets the same early return, and parameter syncing and hashing move onto a change counter there. A test should check that output at 0 dB trim is bit-identical to the input, that a nonzero trim still scales, and that auto gain output is unchanged.